After a sound tool stores a new sample, the group list jumps back to the top, so the new sample is often scrolled out of view and has to be found by hand. The list should instead scroll so the stored sample is visible, wherever it sits in its group.

Right now `AktiviereGruppe` resets `ErsteZeile` and `Scrollziel` to 0 and sets the scroll slider to its maximum, unless we are in save mode on the same page. Nothing uses `Hauptnummer` to decide what is shown. I need two pieces. The first finds the row a sample occupies. `ListeLegen` places rows one visible window at a time, so I will run it window by window and read the row from the button's Y. That way the answer matches what is really drawn, rather than repeating the width rules in a separate calculation that could drift apart. If the sample is missing or has no width, the result is -1. The second piece picks the first row: keep the current one if the sample is already visible, use 0 for a short list, and otherwise clamp so it never scrolls past what `ListeRunter` allows.

The lookup and `Legen` must see the same order. `Legen` currently reverses page 9 in import order, which the lookup would not do. So I am dropping that special case, and I should check that the order from `Ordnung` still suits that page. Tests should cover several cases. A sample in a later window should give its true row, and an unlisted sample should give -1. A visible row should keep `ErsteZeile`, a short list should give 0, and a far row should be clamped.